When editing a posting on the supply or consumption sheet, nothing tells the user how much of the row's material is left on the object in that unit. Hovering over the quantity box should show the remaining rest, or a "not supplied" text when there is none, so users can avoid over-consuming.

The materials code already builds the rest list per object (materialRestStatement and the ordered variant), so the sums of supply minus consumption exist. What is missing is a single lookup for one material, object and unit that the sheets can turn into a hint. I'll query LookupMaterialRest directly with :ID_Material, :ID_Object and :Unit through runner.field. I'm relying on that lookup to count only active rows and to match units without regard to case, so the hint agrees with the rest list. A null Rest means nothing of that unit was supplied or consumed, and then the text is TNS_NOT_SUPPLIED. Otherwise it is TNS_REST, ": " and the number, printed with 'g' and 15 digits so that whole rests read "6" and not "6.000000".

A null unit simply matches no row and falls into the not-supplied case. A negative rest, where more was consumed than supplied, is still printed as a number. The sheet side adds a filter on editAmount that calls this helper on tooltip events. A DB test should pin down the case-insensitive unit match, that inactive rows are left out, that objects stay separate, and the null-unit and unknown-material cases.